When a reply file's bytes are stored in the WSMCGIDENXML text column and the data begins with a UTF-8 byte-order mark, the bytes are not known to come back from the database exactly as they went in. Stored XML must round-trip byte for byte, BOM included, so later parsing and comparison see the original reply.

The datasetStorageForms test writes several columns through the dataset and then reads them raw with SQL to pin down the storage form. It already checks that UTF-8 bytes put into WSMCGELENXML land as a text value and that CAST AS BLOB gives back the same bytes. Nothing covers a value that starts with the three bytes EF BB BF. Those bytes are a byte-order mark, and a conversion step that decodes the bytes to a string and encodes them again could drop or change it. I still need to check how the dataset layer converts a QByteArray for a text column and whether it strips a BOM. If it does, that conversion has to be fixed as well.

I'll set WSMCGIDENXML to a BOM followed by "<Error/>", in the same post as the other values, and assert that CAST(WSMCGIDENXML AS BLOB) equals those exact bytes. Checking the raw stored bytes pins the case down more tightly than reading the value back through the dataset.